The cassette label's genre and people text is built by SQL queries written inline inside CurrentLabelData. Because of that, no test can check what a label actually prints for a film. That includes genre order and joining, specialty prefixes, people without a short specialty, names containing quotes, and films with nothing attached. The same text should come out, but it should be testable against a seeded catalogue.

Today CurrentLabelData walks the label query's rows. For each film id it runs two SelectRows queries in place. The first collects genre names from Genres where a matching Cr_Genre row exists, ordered by Genre and joined with a comma. The second walks Cr_People joined to Peoples, left-joined to Specialty, ordered by SpecialtyID then PeopleID. Each person is appended as ", ", then the ShortSpec and " - " if it is non-empty, then the name. The only way to exercise this is through the whole label path.

I'll move the two queries into free functions next to the other session helpers in EditLogic, taking a session and a film id and returning the strings. The label code then just assigns them. I'm keeping the output byte for byte, including the leading ", " on People, because the label layout probably relies on it. Putting the helpers in EditLogic matches where StoreFilmPeople lives, so the header gets the declarations.

A data-driven test should cover these cases:
- one genre and one person
- two specialties in SpecialtyID order
- a quote in a name
- two genres sorted by name
- a specialty with a null ShortSpec, which gives no prefix
- % and _ in a genre with no people, which gives an empty People string
- an unknown film id, which gives two empty strings